When replacing a cut-set or list file fails (for example on a full disk), the error message gives only the path and the system error. It does not say which step failed. Loading a cut set also drops that detail entirely. Users should see which file could not be replaced and why.

Both `writeListAtomic` and `CutSetTransaction::finish` throw a `RunError` with `PathFileAccessError` when `diskRename` fails. The text is just the path, a colon, and `strerror`. A failed rename therefore reads like any other access problem. It cannot be told apart from a write failure, whose message probably says "cannot write". I want both rename paths to say "cannot replace the file" between the path and the system reason. That makes the failing step clear and gives tests a stable phrase to match. I'm keeping the error number as it is, so callers that branch on it are not affected.

The load path in `loadCutSet` currently reports only `errorReportText`. It needs to carry `e.detail()` as a third field of the message so the reason is not lost. The disk-fault tests should check that `detail` contains either "cannot write" or "cannot replace the file". For a failed load, they should check that the detail is non-empty and that the folder is left unchanged.